Each suite's WorkSteps test in the PlatesIsostasy tests repeats its own struct for step cases and its own loop that traces the key and compares the counted steps. The tests across these suites should share one way of checking number-input step counts, so the duplication ends and every suite checks steps the same way.

Right now PlatesIsostasy.WorkSteps declares a local StepCase struct holding a key, NumberInputs and an expected step count. It fills an array of cases for SEAFLOOR, PLATE and PALEO and loops over them, calling SCOPED_TRACE on the key and EXPECT_EQ on solve_steps against the expected count. The same struct and loop appear nearly word for word in the Seismology, Magnitudes, Sediment, Moisture, Geochronology and Thermodynamics suites.

The shared test header is gaining expect_number_steps, which takes an initializer list of NumberStepCase, with the same per-case trace and comparison. It sits beside a native-argument variant, and that variant keeps the plain StepCase name, so a local struct with that name would only cause confusion. I pass the existing brace-initialised cases straight into expect_number_steps and drop the local struct and the loop. The case values, including the PLATE_INPUTS macro entries, stay exactly as they are, so every expected step count is still checked once, under its key's trace.